When the message language is English, the key (legend) beside the joint-set stereonet runs past the right edge of the picture, because English lines are longer than Chinese ones. The whole key should stay inside the figure in either language, so nothing gets clipped.

Right now jointNetFigure builds the net, pair lines, set tags and the legend, then returns. The figure's xMax does not take the width of the left-aligned legend text into account. Chinese labels happen to fit, but English ones, being longer, extend past xMax and get cut off. I could fix the legend layout per language or shorten the English strings. A sturdier option is to widen the frame afterwards: once addLegend has run, go over every left-aligned TextItem and raise xMax to its position.x plus labelWidth at its height, with a small margin. That way the longest line decides the frame, whatever the language or the wording. Centered or right-aligned text is not handled the same way here, so I limit the check to left-aligned items.

The test should set up a typical input with three sets, a slope face and a friction angle. It should build the figure under both Chinese and English and assert that every left-aligned label ends at or before xMax, reporting the text on failure. Afterwards it resets the language to Chinese so other tests are not affected.